The end-to-end scenario harness can start the program, start it again, click and press keys, but it cannot close a window the way a title-bar close button does. It also cannot signal the program, wait for it to end, read what a later start printed, or tell whether the UI thread is busy while it should be idle. Without these we cannot check that the program quits cleanly on close or on a signal, that a second launch reports sensibly, and that the running instance does not spin while hand-overs are retried. The harness should offer these checks.

The harness today drives the program only through xdotool: it finds the visible "MIRVAL" windows, moves the mouse and clicks, presses keys, and `launch_again` runs a second start and waits up to DEADLINE for its exit status. Nothing can ask a window to close, end the first start on purpose, or look at its resource use. The single-instance code is being reworked to retry hand-over until a limit, and I want scenarios that exercise closing and shutdown around that.

Closing is the awkward part. The test display runs without a window manager, so there is no close button to click, and nothing turns a click into a close request. What a window manager actually sends is a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW. I send that myself through Xlib: open the default display, fill in the client message for `window.id`, then XSendEvent, XFlush and close the display. I prefer this to destroying the window outright, because destroying skips the program's own close handling, and that handling is what I want to test. I use ASSERT_NE on the display so a missing display fails loudly. The scenarios target probably needs to link X11 now; that still needs a look.

For ending the program, `send_signal` does nothing unless `m_pid` is positive, and `wait_for_end` reuses `wait_for_exit` with a limit that defaults to DEADLINE. It then sets `m_pid` to -1, so no later call waits on a pid that has already been reaped. The header promises 128 plus the signal number, and a kill when the limit passes; I should confirm `wait_for_exit` really does both. `second_start_log` reads `second-start.log` under `m_home`. I assume that is where `launch_again` sends the later starts' output, but I still need to check.

`ui_thread_cpu_seconds` reads the main thread's stat file under /proc/<pid>/task/<pid>. The command name sits in parentheses and may itself contain spaces or parentheses, so I parse from the last ')' onward, counting fields from 3. Field 14 is user time and field 15 is system time, both in clock ticks, and I divide their sum by `sysconf(_SC_CLK_TCK)`. If the file cannot be read, it returns -1. Scenarios should check that a close request ends the program with a clean status, and that a signal gives the expected status. They should also check that UI-thread CPU time barely moves while the program waits idle, and that a second start's message ends up in the log.